A split always starts with no recovery files, and there is no way to set a different starting count. Users want a stored default number of recovery files (0 to 100) that they can set in Defaults and that the split dialog uses when it opens. Bad stored values should read as none.

The settings value file already pairs a parse and a format function for several stored keys, such as Manifest and Format. ParseManifestSetting, for example, treats anything except "NO" as on. For the recovery count I need a Recovery key that is read with fallback "0" at kShortValue. Parsing is strict: only plain decimal digits, at most three of them, and nothing above 100. A sign, a blank, trailing letters, an empty string or an over-long number all give 0. I build the number up by hand rather than calling std::stoi or from_chars, so nothing throws and nothing overflows on something like "99999999999". The three-digit limit also keeps the sum small. Formatting clamps to 0..100 before to_string, so whatever gets written always parses back to the same value.

Other parts need to change too. DefaultsForm has to read and write both Manifest and Recovery, and SplitForm has to read Recovery when it opens. The dialog probably uses a spin control for this. The test should pin down "007" giving 7 and "100" giving 100, while "101", "-1", "+2", " 2", "2x", "" and the long number all give 0. It should also check that formatting each result and parsing it again gives the same count.